The tree-repair tests have their own small reader and printer for hand-built trees. They use a notation of their own: NAME:RULE, * for a virtual node, ^ for a primed one, and #CODE for a numeric category. The other tests that build analysis trees by hand already share a common text notation that writes primes as '. Having two dialects for the same thing makes the cases harder to read and leaves two parsers to keep in step. The tree-repair tests should be written in the shared notation and read and printed through the same support code, with no loss of what they check.

Right now this test file defines a TreeReader class and a Show function. The reader splits a token on blanks and parentheses. It peels trailing * and ^ into kVirtualNode and kPrimeNode, takes a :N suffix as pureRule, and treats #digits as a raw category number. Anything else it looks up in gSourcePOSDatabase. Show writes the tree back without rules, with * and ^ marks, printing numeric categories of 15000 and above with a leading #. It appends ! after any child whose back link is wrong. OwnedTree builds from TreeReader, and all the expected strings are written in that dialect.

The shared tree-text support already reads names, a ' for primed, English readings, features, semantics and Japanese. It does not know about virtual nodes, rules, or numeric category names, and those are exactly what these tests need. So I'm extending the shared grammar rather than keeping a second parser. After the prime mark comes an optional ~ that sets kVirtualNode, then an optional %RULE whose digits go into pureRule. A name made only of digits becomes the category number directly. Otherwise it is looked up as before. Once the category is a plain number, the dictionary-leaf path has to cast node->category back to POS_E_Source, since there is no local POS value any more. The support file needs the tree_edit header, probably for kVirtualNode. The header comment has to document the new pieces, and should note that the writer leaves rules out and prints virtual marks only when asked.

The writer stays opt-in for virtual marks so that existing callers of TreeText see no change in their output. Here Show collapses to TreeText with TreeTextOptions{true}. The support code already checks every back link as it walks, so the ! marker goes away and the back-link check stays covered. I still need to confirm how TreeText reports a bad back link, because the old Show put it inline in the string.

There is one real semantic question: prime. The old reader set kPrimeNode, while the shared reader sets PARSED_NODE::kViewBit0 for '. The T2 cases depend on primed fillers, and the "nested and primed" case has the rule tables mark a virtual NP as primed. Those cases only keep working if kPrimeNode and kViewBit0 are the same bit, or if the writer prints ' from the flag that tree repair sets. I need to check that before trusting the converted expectations.

Numeric names matter as well. Temporary categories like 15001 used to be written #15001. They now parse as bare numbers, and on output they have to print as digits, not as an English POS name. Otherwise the "childless" and nested-temporary cases would read differently. There is also an ordering detail: ~ comes after ', so a node that is both is written NP'~. I'm translating every case mechanically in the same way: NP*^ becomes NP'~, S:1 becomes S%1, and <t2>* becomes <t2>~. The CompiledRule strings are now built with % in place of :.

The test cases keep their names and meaning, so they are what pins the new format down. Temporary nodes collapse. Terms insert positions like <t2>~ and virtual nodes. An uncovered child is reported. A gap is filled from the fronted phrase. T4 takes the virtual S1. T2 and T3 find their fillers, and the unfilled T2 stays. The support code's own tests should probably add a round trip for ~, %RULE and numeric names.